While the video area cannot be seen, as with a minimised window, playback still decodes every video frame, so it costs far more than the sound alone. Decoding should be cut back while the picture is hidden. When the picture shows again it must catch up at once, with no wait for a later frame and no jump in the playback position.

Today setVideoOutput only passes the area and its visibility to the picture relay. While the area is hidden the relay makes no pictures, but the decoder still decodes every compressed frame. To save work I plan to gate what reaches the video decoder: a probe on each decoder's sink pad passes only key frames while hidden. It also always lets the first frame after a new segment through, so the sink can still preroll. The catch comes once the picture shows again. Delta frames that depend on skipped ones cannot decode, so the gate has to keep dropping them until the next key frame, which could be seconds away. Rather than wait for that, the pipeline reports when frames were skipped, and the engine then seeks to the current position. The seek only runs when the engine is prerolled and not failed. The seek starts a new segment, which clears the skipped state.

The existing test already checks that frames come again once the picture shows. I want it tighter: frames should resume within 700 ms instead of 2000. The position right after showing must not fall back by more than 0.1 s, and must not run ahead of the elapsed time plus 0.2 s. The rest of the test stays as it is: playback still ends at end of media and in real time.